Every statement result goes through a nameless temporary file, even a key lookup that returns a few rows. Each such result costs file writes, a truncation and reads, so the cheapest queries pay for disk I/O they do not need. Small results should stay in memory and cost no file I/O at all. Once a result grows past a modest size it should move to the file and behave exactly as it does today. The contents must read back the same either way, across repeated executions. A folder that cannot hold the file should still fail when the result is opened, not on a later write.

Today an open result is simply one whose `fd` is non-negative. `Open` makes the nameless file with `Create` and copies `file_` into `fd`. `Flush` and large appends go through `WriteOut`, which calls `WriteAllAt` on `fd`. `Truncate` runs `ftruncate`, and `Read` fills a read-ahead block from the file. So the file is the only home for the contents, and the descriptor doubles as the open flag. Even three rows mean a write, a truncation and reads.

My plan is to hold the contents in a vector inside the record until they would reach past a bound, defaulting to 64 KiB. At the first write beyond the bound, everything moves to the file at once. Because "open" can no longer mean "has a descriptor", I need a separate `open_` flag. Every `fd >= 0` test in Open, Close, Flush, Write, Truncate and Read becomes `open_`. `fd` then stays -1 while the contents are in memory and becomes `file_` only once they are on disk, so `IsOpen` must read the flag. The alternative would be a memory mode layered above the write buffer. But `WriteOut` is already the single place where bytes leave the buffer, so deciding there, memory or file, keeps the buffering, `wpos_` handling and large-block path untouched.

`Open` still calls `Create` even though nothing may ever be written. Otherwise a folder that cannot take the file would only fail deep inside a later write, reported as disk full instead of "Cannot open result file". Creating it up front costs one system call, and the descriptor is kept across Close anyway.

Moving to disk is the delicate part. The nameless file may still hold a longer, earlier execution's bytes, so the move must first `ftruncate` the file to the memory size, then write the memory block at offset 0. Only then can it set `size_`, mark the contents on disk, point `fd` at the file if open, and drop the vector. On failure `size_` goes back to unknown. After the move, the contents stay on disk across Close and Open until `Discard`, which clears the vector and starts the next contents in memory. A write that straddles the bound, including a bound that falls inside a record, spills and then writes normally. `Truncate` in memory only resizes the vector when `wpos_` is within the bound, and otherwise spills first. A memory `Read` must return NoData when `offset` lies past the end or `n` exceeds what is left. I write that check as `n > size - offset` so it cannot overflow. Some callers probably read the descriptor directly. For them I provide an explicit flush-and-move operation, and each user of `fd` outside the record still needs a look to see whether it must call it.

The bound needs to be adjustable for tests, so I keep it in an atomic with a test setter. The existing file-mechanics tests then set it to 0 so that every byte still hits the file, and restore the default on teardown.

The new tests should cover several cases: a few rows, no rows, exactly filling the bound, one row past it, far past it through several flushes, a bound inside a record, and a bound of zero. They should check `OnDisk`, that the file keeps its stale size until the spill and holds exactly the rows afterwards, that `fd` is set only when the contents are on disk, and that a second round after reopening reads back the right records. A scan-level test should also show identical rows across executions, both in memory and spilled.